The crash report lists every process running on the machine, by PID and name. Reports are mailed off the machine, so this leaks what other programs and other users are running, which is none of the report's business. It should instead list only this process's own threads and the processes it started, by number and name. Names read from /proc are set by whoever runs that process or thread and can hold newlines or terminal control bytes. Those bytes currently land in the report raw, where they can split lines or reach a terminal, so they should be shown escaped instead.

Today `WriteProcesses` opens "/proc" and walks it with raw `getdents64` into the static `g_dirents` buffer. For every all-digit entry it reads `/proc/<pid>/comm` and writes the pid and name under a "processes:" heading. If "/proc" cannot be opened it writes "(cannot be read)". The heading line in `WriteReport` does the same kind of thing for the crashing thread's name: it passes the comm bytes through `Bytes` untouched between quotes. So the report holds a full machine inventory, and any name containing '\n' or an escape sequence goes out verbatim.

Two things are wrong. The first is scope. A report that leaves the machine should describe this process, not its neighbours. The second is trust. Comm strings are whatever a process or thread set, so a newline in one can forge what looks like a new line of the report. I want both fixed in the same place, because both come from reading names out of /proc.

For scope, the walk the code already has suggests an alternative: keep scanning "/proc" and keep only entries whose parent is us. That still opens a file of every process on the machine just to throw it away. Instead I list "/proc/self/task" for our threads and read each thread's `children` file for the pids it started. That never touches a process we don't own. The directory walk becomes a small template, `ForEachNumber`, which calls a lambda for each all-digit name. It keeps the same `getdents64` loop and `g_dirents` buffer, with no allocation, and the threads section and the children section both use it. The pid-and-comm formatting moves into `WriteNumberAndName` so the threads and the children print the same way. The children file is a run of decimal pids separated by spaces. I parse it by accumulating digits and emitting when a non-digit or the end of the data closes a run. The loop goes one past the last byte so a trailing pid with no separator is still written. On kernels built without that file, the read returns nothing and the section is just its heading. That is acceptable and worth a comment. Reading it per thread matters, since a child belongs to the thread that forked it.

For trust, `WriteName` writes each byte below 0x20, and 0x7f, as `\xNN` in lowercase hex, and passes everything else through. Bytes of 0x80 and up stay raw so UTF-8 names still read normally. It needs to be used everywhere a /proc name is printed: the thread line in the header, and both new sections. The escape uses only `Str` and `Char` on the existing output, so it stays usable from the signal path.

The trailing newline that comm files end with is still stripped before escaping. Otherwise every name would end in a `\x0a`. If "/proc/self/task" cannot be opened, `ForEachNumber` simply returns, so the old "(cannot be read)" marker goes away and the sections come out empty under their headings. I'm fine with that, but it changes the report format. Anything that parses reports and looks for the "processes:" heading needs to be checked, and probably anything expecting "(cannot be read)" as well.

A test should start the program with a named extra thread and a spawned child, then force a report. It should check that the "threads:" section lists the main tid and the extra thread, and that "child processes:" lists the child's pid and name. It should also check that no pid outside the process and its children appears, for example an unrelated sleeper started by the test itself. Finally, a thread whose name contains '\n' and '\x1b' should appear as `\x0a` and `\x1b`, both in its section and on the "thread:" line when that thread is the one that crashes.